The progress window builds its whole layout in C++: window title, fixed size, label and progress bar geometry, and the default "Folyamatban..." text. The other dialogs are moving to Qt Designer forms, and this one should too. That way its look and text can be edited in Designer without touching code. Its behaviour stays the same: while idle, and again after finishing, the label shows the form's default text.

Right now the ProgressWindow constructor sets the object name, title and fixed size by hand, creates statusLabel and progressBar with hard-coded geometry, and keeps the idle text in the kDefaultLabel constant. begin() falls back to that constant when it gets an empty label, and finish() resets the label to it. I want the layout to live in a .ui form compiled by uic, like the settings, login and message dialogs. I'll hold the generated Ui::ProgressWindow in a unique_ptr, call setupUi(this), and point the existing statusLabel and progressBar members at the form's Label1 and ProgressBar1. Keeping those member pointers means the rest of the class, such as setPosition, can stay as it is.

Dropping the constant leaves begin() and finish() with nothing to fall back to. Rather than keep a second copy of the text in code, I'll capture the label's text right after setupUi into m_idleLabel. The form then stays the single source of that string. Because Ui::ProgressWindow is only forward-declared in the header, the destructor has to be defined out of line in the .cpp so unique_ptr sees the complete type. The header needs the forward declaration, the member and the destructor, and the build has to run uic on the new form.

A test should check that the window's title, its fixed size and the idle label text match the old values. It should also check that begin with an empty label shows the idle text, and that finish restores it after a custom label was shown.